Menu support is arriving: menu bars, pop-ups and the menu loop. The debug helper that turns message numbers into readable names does not know the menu messages yet, so traces of menu activity show bare numbers. Those messages should be logged by their Windows names.

MessageName maps a UINT message to a string by walking a static kNames table. The table ends at the WM_CTLCOLOR* entries and WM_USER. Nothing in it covers menus. Now that the header declares menu handles and TrackPopupMenu-style flags, and defines WM_ENTERMENULOOP and WM_EXITMENULOOP, the menu messages are going to flow through window procedures. Without names, logs of menu tracking are hard to read. The fix is to add table entries for WM_INITMENU, WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT, placed before WM_USER to keep the order. A separate switch would duplicate the lookup, so I stay with the table.

Each symbol must be defined, or this file won't compile. The loop-enter and loop-exit messages come from the new header block. WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT probably live elsewhere in the headers, and that still needs a check. WM_MENUCHAR and the NC mouse messages could be named too, but I leave them for later. A test can assert that MessageName returns each new name for its constant.